The design-point pressures written to the protocol (p0 and pc) are still worked out from the plant's raw input boxes. The fluid is looked up again by name, and Tc, t0 and the gas-cooler pressure are parsed from their text. The rest of a run now works on the checked plant and its typed values. These pressures should come from the same checked plant, fluid and settings, and the gas-cooler pressure of a transcritical CO2 plant should be settled the same way as for the hourly points. Otherwise the protocol can describe a different cycle than the one that was simulated.

Today `Auslegungsdruecke_der_Anlage` takes a `plant::Anlage`. It calls `Fluid_von` on `KaelteM_Name` and copies `CO2_Transkrit`, `VerdTyp_Nr` and `VerdBauart_Nr` straight off the plant. For CO2 it reads the gas-cooler pressure with `P_gasK.Zahl()`, otherwise it uses `pGasK_bar`, and it parses t0 and Tc with `.Zahl()`. Whatever number comes out goes into `Kreis_Punkte` unchanged, including 0. Its caller `Ende` in the year run now holds a `CheckedPlant`, so this function is the one still reaching back to the text.

I'll make it take `const CheckedPlant&`. The settings come from `Einstellungen`, the fluid from the already resolved `a.Fluid`, and t0 and Tc from their typed values. The gas-cooler pressure goes through `GasCoolerPressure`, the same helper the point calculation's `SetUp` now applies to `pGasK_bar`. That way an empty or zero pressure gets whatever that helper substitutes for 0, probably the old 95 bar default, instead of its own treatment. A `P_gasK` box with no value becomes 0 through `value_or(0)` rather than a parse. The alternative is to keep a local `== 0 ? default` check here, but that would copy the rule that the point code just dropped. A short comment will note that the box only matters where the plant runs transcritical.

Edge cases are worth a look. Calling `t0.value()` and `Tc.value()` assumes a checked plant always carries both; I'd still confirm that holds on every path into `Ende`. Non-CO2 plants should keep using `e.pGasK_bar`. Tests should pin down three things. A transcritical CO2 plant with an empty gas-cooler box gets the same p0 and pc as the hourly points at the design point. An explicit pressure passes through as given. A non-CO2 plant's pressures stay what they were before.